The group-clear routine in logstore reaches into the UI. It asks the "ﾃﾞｰﾀ保存領域のクリア" question itself and sets the main window's progress bar. That mixes data-store logic with widgets and makes the clear hard to test on its own. The main window should own the prompt and progress reset, and the store code should only delete files. The user-visible behaviour must stay exactly the same.

At present ClearGroupYear takes AppState, a QProgressBar and a parent widget. It sets the bar to 1, builds a Prompt::Message with OkCancel, a Warning icon and Cancel as the default, and returns early unless the answer is Ok. Because of this, the logstore test has to script Prompt and create a QProgressBar just to exercise file removal. I'll keep only the deletion in ClearGroupYear. The question text and title move into small functions so the logstore test can still check the wording. The main window gets a menuClearGroup handler that resets ProgressBar1, asks, and calls the clear only on Ok. Progress handling stays in the window, where the other menu entries already set ProgressBar1.

This file is the main-window test, and it has to take over the assertions the logstore test drops. Before triggering mnuDel_Group I set ProgressBar1 to 30. After a Cancel answer I check that the value is 1 and that no dialog closed. I also check the full message: text, title, buttons, icon and default button. With no group stored, GroupNo is probably empty, so the text should read "GRP_ 26年の子機…". The "26" is presumably the year this fixture supplies, and that needs a check. The StatusBar include moves to ui/.